The receipts report keeps its own pre-flight check of its data files. It opens and closes each one directly through the record manager, tries to build missing ones from their dictionaries, and collects a text of problems. Opening a data file now explains its own failures: a missing or unreadable dictionary, a file that cannot be created, or a database server that cannot be reached, each with its reason. The report's second copy of that logic duplicates the rules and can drift from them. The report should rely on the one shared account of why a data file failed.

Today `checkReportDataFiles` walks `reportDataFiles` and asks `tryOpen` about each path. `tryOpen` sets the record manager's root folder, issues a raw `btrcall` open and, if that succeeds, a close. On `statusFileNotFound`, the check reads the dictionary through `readDictionary` and calls `createDataFile`, then tries again. It accepts `statusFileLocked` as good enough and otherwise writes "cannot be opened (status N)". This pulls `data_build.h`, `os.h` and `btrcall.h` into report code only to repeat what `openDataFile` already does. The rules have drifted apart: `openDataFile` now turns every failure into a named reason, appends libpq's reason when the status is `statusIoError`, and hands the failure to `dataHooks.openFailed`. It falls back to standard error with exit status 1. The server store also explains names that lie outside the root. The report's check knows none of this.

So I remove `tryOpen` and `checkReportDataFiles` and leave `openReportDataFiles` as the single path. A failure there already ends the program with a specific message, through whatever hook the caller installed or through stderr. I considered bringing the check up to date instead, but that keeps two copies of the missing-file and create-from-dictionary logic that must agree forever. It also keeps a direct record-manager dependency in the report. The only thing lost is the up-front listing of every bad file at once. The open path reports the first failure it meets, which matches how every other program opens its files.

The declaration in the report header has to go, and every caller of `checkReportDataFiles` needs a look. An interactive front end probably showed its text before running and should rely on the failure hook instead. Any tests of the check go with it. The tests that remain should pin down that a missing file with a missing dictionary, and an unreachable server, each produce a named reason through the hook or on standard error.